Help topics are passed around as bare integers. That shows in the Contents button, F1, the dialogs' help_topic_ values, and the Getting Started prompt. A wrong or mistyped number compiles without complaint and silently opens the wrong help page. Help topics should be named and type-checked, so callers say which topic they mean and the compiler rejects anything else.

Right now HelpWindow::show_topic takes an int and hands it to help_topic(), which maps it to a page and anchor. The Contents button calls show_topic(0). Elsewhere the dialog models assign 2, 4, 5, 7, 9 or 10 to help_topic_, and MainWindow's F1 handler passes 0. Nothing ties those numbers to the topics they mean, so a typo like 9 for 10 still builds. I'll switch everything to the Help enum from core/help_topics.h. That covers show_topic, the header, QtUi::show_help_topic, HelpTopicFn and every caller, including main's help_window path and show_help in ask_getting_started. Each call site will use a named value such as Help::contents.

An enum class is better than a typedef of int because it won't convert implicitly, so any stale numeric caller fails to compile instead of drifting. The coverage test still walks topics 0 to 16, so it has to cast each number to Help. It should keep confirming that every topic has its page and anchor, and that Help::stableford maps to "stableford".